The page view is hard to check and costly to paint. The arithmetic behind page-to-pixel conversion, annotation boxes and the magnifier and pointer tools lives inside the widget's event handlers, so it can't be tested without a window. Large or absurd pages can push real-to-int conversions out of range. A repaint of a small exposed area redraws the whole page, and very large pictures may allocate far too much. I want this geometry testable on its own, with well-defined results at the extremes. Repaints should only cost as much as the area they cover, and big pictures should be drawn at a bounded size.

Today the view class exposes little beyond RenderPage, Refresh and the mouse event overrides. Its state is just the document reference, the page and zoom spin boxes, the current tool, the display font and a DPI override. Everything the pointer, magnifier and hand do is reached only through mouse events, so a test has to build a widget and fake events to find out which zoom a magnifier click gives or which run the pointer lands on. The page rendering also probably recomputes every conversion and picture on each paint, because the class has no room to keep anything between paints.

I want the arithmetic out as plain functions of values in a PageGeometry namespace. Conv turns points into pixels by truncating zoom times v·dpi/72 over 100. That truncation has to go through a TruncToInt that saturates at the int range and maps NaN to 0, so that a page of absurd size gives no undefined conversion. RunEmPixels and AnnotPointSize are clamped to at least 1. MagnifiedZoom multiplies or divides by 1.5, rounds halves to even and keeps the result within 10..300. ClampScroll keeps a position within 0..extent − 1, and MagnifierScroll combines those steps for centring a clicked point. BoxContains includes all four edges. Pinning each rule in a comment next to its declaration makes the contract something a test can check exactly.

For painting, I declare RenderPageRegion next to RenderPage and pass a clip rectangle down through DrawPage and DrawRun, so a small exposed area skips the runs outside it. Picture conversion becomes a free DibToImage with a pixel ceiling (2^24 by default). It gives a null image for a block without a valid bitmap and samples larger pictures down. Keeping it free of the widget lets tests feed it a TDib directly.

Converted pictures are cached per image index. The entry remembers the pixel pointer, byte count, dimensions, bit depth and a sample value, so a changed picture is noticed even without an explicit reset. I still add InvalidateImageCache for the window to call after a file is read. Raw fonts and font metrics are cached per pixel size. These caches are mutable because rendering stays const: painting reads the model and never calls the reader, so the caches belong in the view and not in the document. The pointer tool keeps the runs it last marked, so the next move clears just those and doesn't walk the whole display list.

HoverAt and MagnifyAt become public entry points that the event handlers should call. HoverAt marks the runs under the point, shows the last run's font in the "Gewählte Schriftart:" field and returns that name. It returns an empty text over paper or when the page number is invalid. CurrentPage and CurrentZoom fall back to page 1 and zoom 50 before the spin boxes are attached. LupeCursor and DragCursor become static so tests can compare cursor shapes. The implementation file has to follow all of this. The main window needs a look to add the cache reset after an open, and the benchmark's paint part probably wants the region renderer too.

Tests should cover the following. TruncToInt gives 0 for NaN and saturates at both int limits. Conv truncates. MagnifiedZoom rounds halves to even and clamps at 10 and 300. ClampScroll maps negative positions and positions at or past the extent into range. BoxContains accepts points on every edge. DibToImage returns null for a bad block and stays within maxPixels for an oversized one. RenderPageRegion matches the same area of RenderPage. HoverAt returns an empty text for an invalid page.